When another X client holds the server, as a screenshot tool, a window manager or a grab does, the tool's window thread stalls inside an X call. Meanwhile clock ticks and module replies pile up in its queue. We have no end-to-end check of what happens then. The parallel poll and the single-module "Automatic Query" could bunch requests closer than their period, or store a reply twice or not at all. We want a test over real X that holds the server at various moments and for various lengths, with on-time and late modules. It should confirm that requests stay a period apart and that each reply lands exactly once, both in the database table and in its CSV file.

The held-window fixture, HeldWindowPollE2e, can start the parallel poll for a fixed kModules modules with both periods at 1 s. It records every request and reply on the line. StoredPerModule counts rows of ReadingTable::MoreModule per module, using std::stoi on the module column. That is enough for the held-window cases, but it covers only one job, one module count and one table, and it never looks at the CSV file the tool also writes. Nothing in the suite holds the X server itself, and that is the real-world stall: a screenshot tool's moment or a window manager's seconds. During such a stall the window thread waits inside an X call, whatever thread makes it. Ticks and replies then arrive at the thread in runs, and the poll's scheduling has to cope.

I want one parameterised suite instead of several hand-written fixtures. A module-count virtual, ModuleCount, returns kModules by default, and Modules() and the check-clicking loop use it. The parameterised subclass overrides it with GetParam().modules. It also adds a sim Late fault when lateMs is nonzero, so a reply can come on time or late.

The setup is shared. I pull the common part of StartPollingEverySecond (select every module, both periods 1, confirm) into SetUpEverySecond. Then StartCyclicQueryEverySecond drives the TSBS page: sequence number 1, click TSBS_CycQuery, wait for two answers. StoredPerModule takes the table as a parameter so the cyclic case can read SingleModule. I switch it to std::atoi so a stray non-numeric cell does not throw. LinesPerModule parses the CSV with the test CSV reader, skips the header, and counts lines per module. It returns a sentinel {-1: 1} when the file does not parse, so the comparison fails visibly instead of passing on an empty map.

The holding itself needs a second X connection that grabs the server on its own thread, so the tool's thread runs on into the hold. XServerHolder takes holds (length and delay) and records release times. The test waits for each request, schedules a hold, waits for release, and then waits for three more requests. The holds are chosen to land at different points of a 1 s period: at the request (2500 ms), mid-reply (1 ms), before the reply (700 ms), just before the next request (1200 ms and 1 ms), and a long one late in the period. Then it stops the job. It waits until replies equal requests, nothing is in progress, and the port has delivered every byte, and then drains the reading writer.

The assertions are the point. Stored rows per module must equal replies written per module, in the table and in the CSV. Every gap between consecutive requests must be at least nine tenths of the period, because the far end hears requests slightly after the write and a loaded machine needs slack. For diagnosis I print the counts, the least gap, and the request offsets within 3 s after each release.

The full matrix is both jobs × 1, 4 and 16 modules × 0, 300, 450 and 600 ms late, 24 cases. That is too slow for CI, so I instantiate it as DISABLED_Matrix for manual runs. CI runs a few cases that probably show the fault: a 4-module poll 450 ms late, a 1-module poll on time, and a cyclic query 450 ms late. A name generator keeps the case names readable.